This test file defines its own private stub Window and WebView classes just so the recording shell can return a MainWindow. Other tests probably need the same do-nothing window and webview doubles, and copying them into each file means every copy must be fixed whenever those interfaces change. The test should use one shared set of window and webview fakes instead.

Right now the file declares StubWindow and StubWebView in its anonymous namespace. StubWindow returns success from show, maximize, focus, set_title, set_icon and destroy, has the label "main", and has no webview. StubWebView has the label "main", no window, an error from current_url, and success from set_permission_state. The only user is RecordingShell's build path, which wraps one of each in a MainWindow after it records the builder and checks fail_build. Nothing in this file looks at what the window or webview does. They only need to exist so the build can succeed. Because the stubs live in this file, any change to the Window or WebView interface breaks them here, and probably breaks similar copies elsewhere too.

I will include a shared fake_shell.h header and build the MainWindow from testing::FakeWindow and testing::FakeWebView. Then the two local classes can go. InlineLoop and RecordingShell stay local, because they are specific to this test: one runs tasks inline and the other logs calls. I still need to check that the header is reachable from this test target. I also need to check that both fakes can be default-constructed and that their behaviour is compatible with what the stubs did. The existing tests should pass unchanged, and that is how I confirm the swap has no effect on them.